When a book title is searched on a site whose character set cannot hold some of the title's characters (for example a Big5 site given simplified Chinese), those characters go out as "?". The site then searches for a different title and may return unrelated books or nothing, with no sign of why. Such a site should be reported as a failure that names the problem and the site's charset, and it should not be searched.

At present searchRequest builds the URL and the optional POST body from the title with no check that the site's charset can encode it. The encoding replaces the missing characters with "?". The request still goes out, and whatever comes back is treated as that site's honest answer for the title. For a title like 灯塔 on a Big5 site, that answer is for some other string. A "no result" from such a site is misleading, and any result is probably wrong.

I want the decision made up front, once per site. SearchRequest gets a count of the characters in the title that cannot be encoded, filled from charset::unencodableCount with the site's charset. BookSearch::start then calls fail on any site whose count is nonzero, with a message giving the count and rules.charset. It does this while setting up each site. I would rather fail early than send the request and guess later from the page, because the page cannot tell us the query was corrupted. The other sites are not affected. Whether a site that has been failed this way is still sent a request depends on how fail and the later start-up loop work, and I need to check that before relying on it.

In the test, a sixth answer kind sets searchCharset=big5 in that site's section. The new row pairs it with a second site that finds one result. It expects exit code 0, one result, and a first failure whose reason contains "big5". The failure-count check now counts every answer except 1 and 2, so future failure kinds do not need to be listed by hand.